When the git view reads a repository through its private copy of the index, the git it runs may write to a submodule's own index. A status and a diff both descend into submodules, and the inner git inherits the leave to write. A submodule's index should stay exactly as the user left it, and the test for this reading should pin that down.

Today every git run through the copy gets the same environment, which sets GIT_INDEX_FILE to the copy and GIT_OPTIONAL_LOCKS=1. That includes status, diff-index and the rest. The status needs that setting so it can refresh the copy and write it back. But a diff that looks at a submodule starts a git inside it, and that git inherits GIT_OPTIONAL_LOCKS=1, so it may rewrite the submodule's real index. I am splitting the environment so that only the status may write. With submodules, the copy is refreshed first and the status then writes nothing either.

In this test, the copy case should expect status to carry GIT_INDEX_FILE plus GIT_OPTIONAL_LOCKS=1, and diff-index to carry GIT_OPTIONAL_LOCKS=0. Checking only diff-index is too narrow. The test should walk every recorded command and assert that none but status carries GIT_OPTIONAL_LOCKS=1, so a future git call can't quietly inherit the leave. Without the copy, both environments stay empty, and log keeps expecting an empty environment.